The image canvas cannot edit boxes with the mouse. A left click selects the box under the pointer or clears the selection, and that is all. Boxes cannot be drawn, dragged or resized. Hovering gives no cursor feedback. The wheel does nothing. The main window is never told about presses, moves, releases, the pointer entering or leaving, or wheel turns. The area editor needs all of this. The canvas should let the user draw one new box per put-box request and move movable boxes. It should let them resize resizable selected boxes by their grips, with the right cursor shapes. The wheel should step the zoom, and the main window should be told of each of these events.

Today mousePressEvent does nothing but selection when the canvas is not in mouse-zoom mode. On a left button it asks m_boxes.boxAt for a hit and then selects that box or deselects everything. Other buttons go to QWidget. mouseMoveEvent only pans the surrounding scroll area while zoom mode holds a button. mouseReleaseEvent only zooms in or out after a click that did not drag. Mouse tracking is off, so the canvas never sees a move with no button held. drawBox draws four corner grips whatever the box's styles are. Nothing on the canvas can create, move or resize a box, and the main window's ImageBoxV handlers have no signals to connect to.

I will give the canvas one drag state: none, draw, move or resize. It is set on press and followed on move. On release a drawing is finished, and a move or resize simply ends. For a move or resize I keep the press point and the box's rectangle as it was at the press. Each move then computes the new rectangle from that origin plus the total delta. Adding up per-event deltas would build up rounding error at zooms that are not whole numbers. I call setRect and emit boxMovedOrResized only when the rectangle really changes. The order of hits matters. A grip of a selected, resizable box wins over any box body under it, because the grips sit on the edges where neighbouring boxes overlap. Grips should answer a little beyond the 5 pixels they are drawn with, so I use a reach of 7 screen pixels.

Selecting a box emits selectionChanged, and the main window's listener may rebuild the box list at that point. So after select I check that the hit index is still below count before I read its styles. clear() has to reset the drag too. Put-box mode clamps both ends to the picture, so a drag that ends outside the picture still gives a box inside it. A plain click has to give a 1×1 box, which means the spanned rectangle includes both end points. When the drawing finishes, the box is added with tag 0 and the mode switches itself off. The new box is not selected, and boxDrawn reports its index. Turning put-box mode off in the middle of a draw cancels the draw. The cross cursor is only cleared if zoom mode does not also want it.

Hover feedback needs setMouseTracking(true). With no button held, the cursor becomes the resize shape that suits the grip, a four-way arrow over a movable box, or the default arrow. Zoom mode and put-box mode keep their own cursor shapes. I also add ClickFocus so a click gives the canvas the keyboard. Only resizable boxes show all their grips; other boxes keep just the four corners, so the grips a box shows match what it allows. The wheel adds its angle to a running remainder and steps the zoom once per full notch of 120. That way high-resolution wheels that send small steps still add up correctly. Each step emits wheelUp or wheelDown.

All press, move and release events are re-emitted with bitmap coordinates, and enter and leave are re-emitted too, for the main window's handlers. I am moving ZoomScale into the file's top anonymous namespace next to the other constants. The geometry helpers this relies on, GripAt, GripCentre, AllGrips, ResizedBox, SpannedBox, ClampToBitmap and WheelZoom, probably belong in a small shared header so they can be tested on their own. I still need to check where they live, and that BoxStyle carries both Movable and Resizable.

Tests should drive real events through QTest. A drag in put-box mode at 200% should give the exact bitmap rectangle, turn the mode off and emit no selection change. A click should give a 1×1 box, and a drag past the edge should be clipped. Hovering a movable box should give SizeAllCursor, and dragging it should move it by the delta in bitmap pixels. A corner grip should resize the box, and the left grip should move only the left edge. A synthetic hover event is needed, because QTest's button-free moves only move the cursor.